When the records server drops the connection at the moment a sale is being stored, the sales window cannot tell whether the sale was saved. It then lets the person carry on or close the window as if nothing happened, which risks a sale being lost or stored twice. The window should hold a sale in that uncertain state and keep checking with the server until it gets an answer. Closing the window meanwhile should warn that the sale's fate is not yet known.

Today the sales window's reject path only asks the leave-unsaved question when the sale has lines, then stops the clock, closes the session and rejects. Finishing now goes through FinishSale, and the session can report a sale whose store is in doubt. I'm giving the dialog a single-shot QTimer, parented to the dialog, named "doubtRetry", with a 2000 ms interval. Its timeout calls resolveDoubt, which asks the server again. A single-shot timer rearmed after each failed check seems better than a repeating one, because a slow query can't pile up retries. The destructor stops it next to the clock, so no retry fires while the controls are being torn down.

In reject, a close request is ignored while m_finishing is set. When the sale is in doubt, I ask leaveInDoubtQuestion instead of the unsaved-lines question. If the person confirms either one, the retry timer stops before the session closes. Tests should pin down three things: Escape does nothing while finishing; declining the in-doubt question keeps the window open and the retry still pending; accepting it stops the timer and closes the window. The header also has to drop the PrintHost overrides.